The HTML rendering functions, `render_jsonld` and `render_html`, return a result type that could carry a serialization error. Rendering a payload that is already held in memory cannot actually fail, though. So every caller, the tests included, has to unwrap a value that is always present. The declared error also misdescribes the contract. I want these functions, like the other renderers, to return the text directly, with documentation that no longer promises an error. Callers that unwrap today should take the string as it is.

Today `render_jsonld` and `render_html` are declared as returning `Result<std::string>`. Their doc comments name Serialization errors coming from the JSON writer's message. In the implementation, though, `render_jsonld` returns an empty string when `schema_jsonld` is absent, and otherwise it builds its text from `to_json_pretty_text`, which hands back a plain string. `render_html` uses the same call. Neither has a real failure path, so the `Result` wrapper is only ceremony. The sibling renderers such as `render_twitter` already return `std::string`, and these two should match them.

My plan is to change both declarations and definitions to return `std::string`. I'll drop the "Errors:" sentences from the header comments and keep the description of the script-escaping behaviour. The alternative is to keep `Result` for the sake of future-proofing. I reject it because it makes every call site unwrap, and it suggests a failure that cannot happen. The same reasoning probably applies to `to_json_pretty`, `to_dict` and the contract JSON functions, which seem to be getting the same treatment alongside this. If so, the Python binding probably needs to wrap these functions without display-error handling. Any other callers of the two renderers still need a look.

In this test file, each `value_of(...)` around `render_html` and `render_jsonld` goes away, and the expected strings stay exactly the same. The tests should pin down three things. First, the minimal payload still renders the same lines. Second, the rich payload still escapes the title and places one tag per line. Third, `render_jsonld` gives an empty string when there is no JSON-LD, and for each JSON case it wraps the escaped body in the script element with no trailing newline.